The stage frames test does not really play stage 1 to the end. A simple follow-the-ball loop runs for a few seconds, and then the test sets the remaining block count to zero to force the clear. So the saved clear and game-over frames come from a faked state, not from real play. The test should clear stage 1 through actual play, by a player that can finish the stage, and then lose stage 2. The play and pulled-down frames should still be captured during that run, so the PNGs show what a real player would see.

Right now the fixture has its own FollowTheBall helper. It moves the mouse under the lowest ball that is falling (vy > 0), at y 440. The test loop runs at most 300 frames. It right-clicks every 25 frames, holds the left button from frame 150 to 170, saves "play_pulled_down" at frame 160, and saves "play" after the loop. Then it sets game.stage.blocksLeft to zero and waits for StageClear. That shortcut skips the actual end of play: the last block breaking and whatever the game does at the moment it is cleared. A player that only follows the ball cannot be counted on to finish a stage anyway.

There is a scripted player in the test support code, and HeadlessGame probably offers PlayFrame(player) to step one frame with it. I would rather use that shared player than make FollowTheBall smarter here, so every test that plays a stage plays the same way. The loop becomes a bounded run of 60 * 60 * 10 frames, which ends early once the scene leaves Play. After the loop the test asserts StageClear instead of forcing it. That bound matters: if the player stalls, the test fails at the assertion and does not hang. I still need to check that the scripted player does not fight my manual HoldLeft/ReleaseLeft. The pull-down now spans frames 200 to 212, with the snapshot taken just before the release. The "play" shot moves to frame 180, about three seconds in, because after the loop the stage is already cleared. The file header comment has to say that stage 1 is cleared and stage 2 is lost.

The test should pin down three things. Stage 1 must reach StageClear through play alone within the frame budget. Both mid-play snapshots must be taken while the scene is still Play, which depends on the player not clearing the stage before frame 212. The clear and game-over frames after that must still save.